Looking up a key by path on a const registry key hands back a mutable pointer. That lets read-only callers change registry data without anyone noticing. Lookups through a const key should return a read-only result, while lookups through a non-const key keep returning a modifiable one.

Today RegistryKey::descendant is a const member, yet it returns RegistryKey*. Inside, it casts away const on this and walks the path through subKey. So a caller holding only a const RegistryKey gets a writable key back, and the const on the method means nothing. I want two overloads. The const one returns const RegistryKey* and walks from this with no cast. The non-const one forwards to it through std::as_const and casts the result back. That cast is sound because the object it started from is non-const, so nothing below it is const either. I'm doing the same thing in CKqEditWindow::flagsRef.

This keeps the walk in one place, so I'm not writing the loop twice. subKey is still const and still returns a mutable pointer. I'm leaving that alone for now, and it probably needs the same treatment later. The header gets the new pair of declarations. Callers that use descendant on a const key and then write to the result will stop compiling. Those need a look, and each should either take a non-const key or stop mutating. An empty path still returns the key itself, and a missing name still returns nullptr. A test should pin down both of those for each overload.